A restart of the feed console currently loses the outage it was in the middle of. It also leaves an active backfill run going, and it can store choices from a window whose feed never started. In addition, when the AmiBroker database folder cannot be filled in, nothing tells the trader why. The restart should end cleanly and keep what must carry over, and the message line should state the workspace problem.

The FeedConsole interface has startupBackfill and storeChoices but no hook that the owner can call just before a restart. The window therefore has no chance to end a running BackfillRun or to persist the time of the last good reply, and the gap that the next cycle should close is lost. The owner also has no way to report that the database folder could not be filled in. I am adding two pure virtuals, prepareRestart and showWorkspaceProblem, instead of overloading storeChoices with restart duties. Storing choices and preparing for a restart are separate moments. I am also tightening storeChoices' contract so that a window whose feed never started writes nothing, because its choices are not the trader's.

Every implementer has to override both new methods, including the window and any test doubles; the test doubles still need checking. In the window, the message line now gives priority to "AmiBroker not reachable", then to the workspace problem, then to the broadcast. Tests should pin down that a restart ends the run, and that the outage carries over so the next cycle can backfill the gap.